Corvane runs on Linux, but its explanation feature still talks like a Mac app. The model's instructions call Corvane a Mac app and only trust commands that are right on macOS. Its unavailable error also names Apple Intelligence. The advice and messages should match the Linux system and the local model server that actually answers.

Right now Explainer::instructions tells the model that Corvane is "a Mac app" and allows commands only when they are "right on macOS". So any advice it gives points at the wrong system's tools. Explainer::errorDescription for Failure::unavailable says "Apple Intelligence isn't available on this Mac." That is wrong, because the answer comes from a local model server. I'm keeping the word "Mac" for the paired computers, since the app calls them that throughout. The prompt will say it pairs Linux computers "which it calls Macs", so the model can still follow the quoted names.

The test for the unavailable error needs the new text. I'm adding a prompt test that checks for "a Linux app" and "right on Linux". It also checks that "macOS" and "Mac app" no longer appear, so this kind of drift fails later. The explain window's footnote and failure text mention Apple Intelligence too, so they and their tests need the same rewording.